When the COM port map (the COMPORTS setting) has an entry the program cannot use, such as a port mapped to a device that does not exist or an entry without a number, the user probably gets no clear word about it and the port just fails to appear. The program should say so once, in one message, before the start dialog lists the ports. The message should name the COM number and device, or the bad entry and COMPORTS. A valid map should bring no message. The startup tests also need to read the connection state from where it will now live.

Right now the startup tests read the link state from the windows. Whether the port is open (ComOpen), the poll step, and the timers Timer1, Timer_status and TimerMessen are fields of Form1. The chosen interface mode is a field of Form_Start. The serial link's state is split between the main window and the start dialog, and the start dialog's choice has to outlive the dialog so the main window can act on it. I am moving all of that into a single connection object that the application owns. The start dialog gets it at construction, and the tests reach it through app->connection(). Most of this file's edits are that rename. The assertions keep their values: ComOpen true after a serial start, PollStep 1, "*" sent, 250 ms passed, Timer1 running, and offline or a closed dialog leaving everything off.

The new behaviour concerns the COM port map. The app context can carry a parsed platform::ComPortMap. That map can hold entries that are useless in two ways. One is a well-formed mapping to a device that is not there, like 4=/dev/ttyUSB9 when only /dev/sim-stator exists. The other is text that does not parse as a mapping at all, like a bare ttyUSB1. Either way the port list in the start dialog probably just comes up short, and the user cannot tell why.

I want this reported at startup, before the start dialog, because that dialog is where the user would notice the missing port. The report should come once, as a single message that gathers every problem, and not as one box per entry or again each time the list is rebuilt. I could have the start dialog check the map as it fills its list. But the dialog may be run more than once, and its own tests build it apart from the application. So it is cleaner to have the application check once, just before it runs the dialog. The wording has to name what the user can act on. For a missing device that is the COM number and the path. For a malformed entry it is the entry itself and the name of the setting, COMPORTS, so the user knows where to go to fix it.

There are edge cases. A map whose entries are all fine must produce no message at all, or every normal start would show a spurious box. A map that mixes good and bad entries should still list the good port and name only the bad ones. The parse step has to keep malformed text around so it can be reported later. I still need to check whether ComPortMap::parse keeps that text now or throws it away.

Beyond this file, the application has to expose the connection object. TForm_Start's constructor takes the connection, and the main window's code and tests switch from form fields to connection fields. The start dialog tests already build a connection and check InterfaceMode on it.

The test runs a table of three COMPORTS strings. For each, it builds a fresh application whose context points at that map and clears the recorded dialogs first, so one case cannot leak into the next. For the clean map it expects no "message" dialog. For the other two it expects exactly one message, and it checks that each named word appears in that message's text. It also checks the order of dialogs shown: the message comes first and the dialog captioned Form_Start second. That pins down "said before the port list" and not after it.